Writing a large score to MusicXML is slower than it should be. The part writer emits tens of elements per note through QXmlStreamWriter. Each element builds a QString for its name, converts numbers to QStrings and copies syllable text. The plan it builds first also allocates a vector for every measure and a QString for every accidental and syllabic. Export time should drop clearly on big scores, with output that is byte-for-byte the same: the same elements, attributes, text, and line breaks before each measure. Users notice the time on long documents.

The part writer has two stages. `plan` turns a track's walk into a nested `measures_` vector of `XmlNote`, one inner vector per measure. `write` then walks that structure and sends everything through a `QXmlStreamWriter`. Every call wraps its element name in `QStringLiteral`, every number passes through `QString::number`, and fixed words such as "sharp" or "begin" are stored as `QString` members or returned as `QString`. Syllables come from a map of item to vector of verse/text pairs and are copied into each `Syllable`, including a `left()` copy when a trailing hyphen is stripped. `x.syllables = syllables[n]` then copies the whole vector again.

The cost is per-element overhead rather than any single slow step. The score writer already reserves one big buffer up front. What remains is QString construction, UTF-16 to UTF-8 conversion inside the stream writer, and many small heap allocations. The score writer and this file have to move to the same writer, so I am switching both to a small `XmlWriter` from `musicxml/xml_writer.h`. It takes `const char*`/`string_view` names, integer values directly, and QString or QStringView text where text really is user content. Its call shape is start/end/empty element, attribute, textElement and characters, so every call site but the document start maps one for one. The sequence of elements and attributes stays exactly as it is, which keeps the output identical as long as the writer escapes and encodes the same way. I still need to confirm that, especially for the DTD line and for text containing `&`, `<` or quotes.

Inside the plan, fixed vocabulary becomes `const char*`. `accidentalSign` returns `nullptr` for an alteration outside -3..3, and `XmlNote::accidental` defaults to `nullptr`, so the check becomes a null test rather than `isEmpty()`. `Syllable::syllabic` defaults to "single", and its text becomes a `QStringView` into the `PlacedSyllable` strings. That is sound only because `PartSource` outlives `write`, and `plan` and `writeNote` both run within one `write(id, source)` call. I am putting a comment on the struct saying so. Trimming the hyphen becomes `chopped(1)` on the view. The `size() >= 2` guard stays, so a lone "-" is still written as text. I also move the syllable vector into the note instead of copying it. Each note index is consumed once per written piece, so I need to check that only one piece takes `syllables[n]`. The existing code appears to assign them only on the first piece of a tie chain, but that needs a look.

`PartSource::syllables` becomes a flat vector of `PlacedSyllable` ordered by item, with one item's entries ordered by verse. Whoever builds the sources in the score writer must produce that order, probably with a sort. Otherwise `wordOpen` sees syllables out of sequence and the begin/middle/end values change. The "not under a note" drop still fires once per syllable, as it did before.

The per-measure vectors are flattened into `notes_` plus `measureStarts_`. `measureStarts_` starts as {0}, and each measure pushes the running size. The loop then runs while `m + 1 < measureStarts_.size()`, and "last" becomes `m + 2 == measureStarts_.size()`. Both must match the old `measures_.size()` logic exactly, because the begin-repeat-at-end case depends on `last`. `notes_` is cleared and reserved in `plan` before its notes are built, so `write` no longer clears `measures_`. The step letter is written as a one-character `string_view` into "CDEFGAB".

The tests should compare the exported bytes of representative scores before and after. Those scores should include pickups, hidden time signatures, voltas, forward and backward repeats, ties over bar lines, slurs, parenthesised and out-of-range accidentals, several verses with hyphenated words, a lone "-" syllable, and lyric text needing escaping. One more test should place syllables on a dash or an empty item and check that they are dropped with the same report.